The benchmark programs discard status codes from setup calls such as Push, Rebuild, RegisterObject, MessagingOpen and Prepare, and from some calls inside the timed loops. If one of these fails, the benchmark keeps going and reports numbers for work that never happened. A failed call should stop the run loudly.

In this field-request benchmark, Fill calls queue.Push once per field and then BM_ApplyReadAnswer calls queue.Rebuild. Both return values are dropped. If a Push fails, for example when a name or the capacity is rejected, the queue is smaller than kFields. If Rebuild fails, ReadAnswerLength and ApplyReadAnswer run against a stale layout. The timing and the allocation count would look valid but would measure the wrong thing. The other benchmarks have the same pattern with RegisterObject, SetObjState, Prepare and the crypto calls, and the compiler is probably warning about these ignored results.

I want one shared check that aborts on a non-success return. I'll include the test-support header in each benchmark and wrap the calls with DZ_MUST, rather than adding an ad hoc if-check with SkipWithError at every call site. I leave the ApplyReadAnswer call inside the timed loop alone, because its result already goes to DoNotOptimize. What I should confirm is that the benchmarks still build and run, and that a forced Push failure aborts the run.